When a live row was edited after a balance had already moved it, its earlier version can sit in the file more than once. Today only the copy that still carries the row's id or identifier is recognised as a stale copy of the live row. The other copies, which lost their id or tail, are reported as deleted rows. They should be dropped along with the recognised one, so that deleted-row output holds only rows that were really removed.

In finishDeleted, the first pass over each shape's found rows skips any row marked repeatsLive. It only gathers idLost signatures and tailLost kept-keys from the non-live copies. Later, each candidate row is published as deleted unless it is repeatsLive or its key is already in deletedValues, with some further tail deduplication. So if one copy of an old version keeps its id and gets flagged repeatsLive, a second copy of the same values survives as a deleted row. That happens when a freeblock copy lost its head, or one lost its tail. Nothing ties it to the flagged copy.

My plan is to collect, in that first pass, the signatures of every repeatsLive copy. I also collect the kept-keys of those repeatsLive copies whose tie to the live row is intact, meaning either the tail is not lost or the rowid is known. In the second pass, a row whose id is lost or inferred, or whose tail is lost, is skipped if its signature matches a live copy. It is also skipped if its tail is lost and its kept-key matches one. I limit this to copies that actually lost something, so that a genuinely deleted row with identical values and its own intact id still stands. A test should place one old version whole in a gap with its id and a freed copy of it in a freeblock. Only an unrelated deleted row in the same block should come out.